The batch run mishandles several unusual names. A source that is a FIFO, a device or a folder goes to the reader, which can block or read forever. When a folder sits where an output file would go, the row says a file exists, which is wrong and confusing. Source names near the file system's 255-byte name limit fail outright, because the hidden temporary file beside the output gets a much longer name. Such sources should be skipped with a reason that names them. A folder in the way should be reported as a folder. Any output whose own name fits should be written.

Today `FileExists` treats a name as an existing file when `stat` succeeds and the entry is not a directory. Sources get no such check before loading. A named pipe or a device goes straight to the loader, which may hang the worker or read without end. On the output side, a folder at the output path is not counted as existing, so `Prepare` goes on to encode into a temp file. Then `RenameNoReplace` refuses to overwrite the folder, and the committer reports `kFileExists`. The row is skipped for the right reason but described wrongly.

I want one classification used everywhere: `EntryOf` follows links and says whether a name is missing, a regular file, a folder or something else. In `Prepare` I check the source first. A folder or an "other" entry becomes a new `NotRegular` kind, skipped with "keine reguläre Datei". A missing source I deliberately leave to the load, because its error message ("Cannot open file …") already names the problem, and the GUI test for a vanished source expects exactly that. For the output I switch on the same classification. Missing proceeds, a folder becomes `FolderExists` with "Ordner vorhanden", and a file or anything else stays `Exists`. Both new kinds count as skipped, like the existing ones. The late race, where `RenameNoReplace` fails because something appeared meanwhile, gets the same distinction by looking at the output again. I prefer this to a second boolean helper, which would just repeat the `stat` call and the mode tests.

The temp name problem is separate. `TTempOutput` builds the name from "." + base + ".kalvisto-" + tag + ext. That adds the dot, the decoration, the eight-hex-digit tag and the extension again, so any base close to 255 bytes produces a name the file system rejects, even though the real output would fit. The old code also takes `base.find_last_of('.')` unchecked, and a base with no dot would make `substr` throw. I move the naming into a free function, `TemporaryName`, outside the anonymous namespace so it can be tested directly. It tolerates a missing extension by using an empty one.

The shortening must not break UTF-8, and it should work for two limits: 255 bytes on ext4 and 255 UTF-16 units on Windows-style file systems. Only when 1 + kept + decoration exceeds 255 bytes do I drop whole characters from the end of the base. Each step pops continuation bytes, then the lead byte. I drop as many characters as the dot and decoration add in bytes. Every character is at least one byte and at least one UTF-16 unit, and the decoration is pure ASCII, so the result is never longer than the output name in either measure. A 256-byte CJK name that NTFS accepts therefore still gets a temp name NTFS accepts. Short names stay whole, so a leftover temp file still shows which output it belonged to.

Nothing else in the flow changes. The temp file still lives in the output folder and keeps the output's extension, so the writer is chosen the same way. It is still created with O_EXCL and 0666 under umask.

Tests should pin several things down. A FIFO source yields "keine reguläre Datei" without blocking. A folder at an output path yields "übersprungen" / "Ordner vorhanden" and the folder survives. The other files are still written, and the summary counts match. For `TemporaryName`, the test should cover the leading dot, the kept extension, the tag, cuts only at character boundaries, and the byte and UTF-16 bounds over ASCII, two-byte, three-byte and four-byte names, plus a name without an extension. It should also check the exact form for "photo.jpg". An end-to-end run should confirm that stems of 240 and 251 characters are really written.